Tarnovel starts without any interface. It loads the input tables, fills the model arrays and then prints that the windows are not built yet. It needs to run as a real windowed program, so that users can open, edit, solve and save models interactively.

Today main sets the floating-point environment and builds a kit::Kit on a HeadlessPresenter. It loads the input tables, failing with a message and exit code 1, then fills the model arrays in draw mode. It ends by printing a placeholder line and returning 0. Nothing is interactive: there is no event loop, no terms dialog, and no file commands.

I want main to stay thin. It creates the QApplication from argc and argv, because Qt needs that object before any widget exists. It then puts the kit on a QtPresenter and hands over to tarnovel::main_program, whose return value becomes the exit code. The start-up steps move behind that call: the floating-point setup, loading the tables with its failure path, and filling the model. That keeps main untestable glue, while the program logic stays runnable against a test presenter. That is how the event loop and the file command tests drive it. I still need to confirm that main_program does all of those steps, or start-up silently changes. Tests should pin down the exit codes on acceptance, on exit from the terms dialog and on a table-load failure.